The overlap test between two pieces and the merge-cost log-determinant treat the summed covariance differently. The log-determinant uses a ridged factorisation whose pivots never drop below the ridge. The overlap test hands the ridged sum to Eigen's pivoting LDLT, which puts no such floor on its pivots. For nearly singular or rank-deficient covariances, the overlap distance can therefore come out from a factorisation with tiny or wrong-signed pivots, even though the cost side stays well behaved. Both should see the same regularised matrix so that overlap decisions stay finite and consistent with the merge cost.

Today `logDeterminant` copies the covariance and runs an unpivoted LDLᵀ in a loop. It adds `ridge` to each diagonal entry, clamps each pivot to at least `ridge`, and sums the logs of the pivots as it goes. `regionsOverlap` forms `a.covariance + b.covariance`, picks the ridge from `mergeRidge` of the mean variance, and solves with `Eigen::LDLT` on the sum plus `ridge · I`. It then uses `f` for the Mahalanobis-like distance and the two spreads.

The mismatch is the cause. Adding `ridge · I` should keep things positive definite in exact arithmetic. But the overlap test only adds the ridge, and Eigen's LDLT does not clamp, so rounding in a degenerate sum can still leave a pivot near zero or slightly negative. Then `f` blows up or flips sign and `distance` means nothing. The clamp in `logDeterminant` exists exactly to rule this out, and the overlap test should get the same guarantee. It also keeps the two places agreeing on one notion of "the ridged matrix".

I'll split the factorisation out of `logDeterminant` into `factorRidged`, which works in place. It leaves D on the diagonal and the unit lower L strictly below it, and reads only the lower triangle. The upper triangle keeps the original covariance entries, and nothing reads them. `logDeterminant` then just sums `log(work(i,i))` afterwards, which gives the same value as before because the pivots and their order do not change. In `regionsOverlap` I factor the summed covariance in place and solve by hand. I do a forward substitution with the unit L, divide by each pivot, then a back substitution with Lᵀ, where Lᵀ(i,k) is read as `factor(k,i)` for k > i. I could keep Eigen and clamp its D afterwards, but its pivoting permutes rows, and editing its internals is awkward. Reusing one small routine is simpler and makes both paths identical.

On edge cases: every pivot is at least `ridge`, so the divisions are safe as long as `mergeRidge` returns something positive. It probably does, but I should check that it does even when the trace is zero, for example when both pieces have zero covariance. The comment's stability argument still holds, since the matrix is symmetric positive definite before ridging. The spread computation still multiplies by the unfactored `a.covariance` and `b.covariance`, so it is unaffected.

Tests should check three things. First, `logDeterminant` returns the same values as before on ordinary covariances. Second, on a well-conditioned pair, the hand-solved `f` matches a reference solve to rounding. Third, on degenerate inputs, such as rank-deficient or identical, collinear covariances, or a zero offset, `regionsOverlap` yields a finite distance and a stable decision.